Converting a mask's answer to Python is slow and heavy. The answer carries one boolean per candidate, often hundreds of thousands of them, and each one goes through the generic per-item list conversion. The answer should come back as a plain Python list of True/False values, built cheaply even at that size.

Today a std::vector<bool> probably goes through the generic ToPy<std::vector<T>> specialization. That path converts each element on its own, and for vector<bool> the element it reads is a proxy reference rather than a real bool, so every item costs a separate conversion and an owned Object wrapper before it lands in the list. At hundreds of thousands of items that overhead dominates. I want a full specialization for std::vector<bool> that allocates the list once with PyList_New and fills each slot with PyList_SET_ITEM. Each slot holds a new reference to Py_True or Py_False, taken with Py_NewRef, because SET_ITEM steals a reference and the two singletons must not lose their counts.

An empty vector still has to give an empty list. checked() should cover a failed allocation, and nothing can fail after that. Py_NewRef needs Python 3.10 or newer, so I need to confirm that the project already requires it. A test should convert a mixed vector, an empty one, and a large one, and check that the values match and that the result is a real list of bools.